When two recordsets opened on the same database both edit the same row, cancelling one edit unlocks the row in the engine. The other recordset is still editing, yet a different session can now lock and edit the row. The row should stay locked until the last edit on it ends.

Right now Recordset::Edit calls session().lockRow directly, and discardEdit and the failure path call unlockRow directly. The engine lock belongs to the session, and all recordsets of one database share that session. A second lockRow on a row the session already holds probably just succeeds, but the first unlockRow drops the lock for everyone. So one recordset's CancelUpdate silently strips the protection from another's pending edit. The ADO side has the same problem through conn_->session().

I don't want each recordset asking the session whether the row is still in use. I'd rather count holds per (table, key) on the owner of the session, so the database and connection get holdRow and releaseRow. releaseRow only unlocks when the count reaches zero, and it returns without doing anything for a row it isn't holding. Close clears the counts. In Edit I still call session() for its checks, then take db_.lock(). In discardEdit I release only if the database is still alive.

The test should open two edits on one database, cancel one, confirm that a second workspace gets 3260, then cancel the other and confirm the session no longer holds the lock.